When the price alert fires, the host's output line gives only the alert name and the symbol, "Price Alert|白银". The user sees which symbol triggered but not the price that set it off or the threshold it crossed. The alert text should include the current price and the alarm level, so a user can tell at a glance why it fired.

The end-to-end login test pushes a price of 5050 for symbol 101 and waits for an output line matching exactly "Price Alert|白银". After quitting, it counts trace lines that equal "output Price Alert|白银" and expects exactly one, so the one-shot behaviour is checked by exact string equality. Once the alert text carries the price and alarm level, both checks break. I want the wait to expect the form "白银: price <digits>, alarm at 1.00". I let the price match any run of digits rather than a fixed value, because the formatting of the displayed price, and any scaling from 5050, belongs to the alert code and not to this end-to-end test. The alarm figure is pinned, since 1.00 is what the test setup configures.

For the final tally, exact equality no longer works, because the line now has a variable tail. I switch the loop to a prefix match using rfind(page, 0) == 0, and shorten the alert key to "output Price Alert|". The workspace-add pages no longer compare the same way: a prefix match rather than equality on the whole line. The test should still prove that the second price post, to 5060, does not fire the alert again, so that exactly one alert line exists.